Money paid out of the till goes unrecorded as a cash movement. This covers restocking an article, buying a new article, and taking in a contract. The cash figures therefore miss these outflows. Each of these payouts should be logged with its date, what caused it and the record it belongs to, so the cash position reconciles.

Today `restock` updates the article and recalculates it inside its transaction, then commits. `writePurchase` inserts the article under its new number and posts `Ledger::postPurchase`. Contract intake in the intake page posts only to the ledger. Nothing tells the cash side that money left the till, so the cash view and the ledger disagree. I want a single helper, `CashPayouts::record`, called with the date, an origin (Restock, Purchase or Contract), the id of the row and the amount. Putting the call next to each ledger posting, inside the same transaction, means a rolled-back operation leaves no orphan payout. Restock has no ledger posting here, so its call goes just before `tx.commit()`, using `today` and the article id.

Restock keys on `articleId`, purchase on the new `numero`, and contract on `registro`. The origin tells these ids apart. The amounts are `purchase.total` and `intake.price`. The shop seed for the bench probably needs the cash tables, and the bench comments need to reflect the new seed. Tests should show that each operation writes exactly one payout with the right origin, id, date and amount, and that nothing is written when the transaction fails.